Sequence checks each build their own validation faults. This gait file keeps a private helper that wraps a sentence in a `Fault` and then in `std::unexpected`, and every return site spells out both layers. Other check files probably repeat the same small pattern. I want one shared way for sequence checks to return a fault, so that these functions read as plain "fail with this sentence" and the wrapping cannot drift between files. Every message users see must keep its exact wording, including the long stride, turn-rate and crouch sentences.

In this file, `resolve_standing_gait`, `check_stride` and `crouch_legs` all report problems the same way. They build a sentence with `cat`, pass it to the file-local `fault` in the anonymous namespace, which turns it into a `validation_error::Fault` inside a `ValidationError`, and then wrap that in `std::unexpected`. The helper covers only half the job, so every return site still carries the `std::unexpected(fault(...))` nesting. The longer messages are pushed far right and split across awkward continuation lines. Other check files probably keep their own copy of `fault`, and that is the duplication I want gone.

The plan is a small shared header, `zorvane_scene/seq/check_support.hpp`, with a `fail` that takes the message and returns the unexpected value directly. Each site here becomes `return fail(...)`, and the local `fault` goes away. I'm putting `fail` in `zorvane_scene::detail` rather than `zorvane_scene::seq` because it is an internal helper, not part of the sequence API. A using-declaration at the top of this file brings it in alongside `cat` and `fmt_fixed`. The alternative would be to make `fault` shared and leave the `std::unexpected` at each call site, but that keeps the noise that makes these returns hard to read. Returning the unexpected value directly also works for every result type used here: it converts to `Result<StandingGait, ...>`, `Result<void, ...>` and `Result<std::vector<DofIndex>, ...>` alike.

There is a namespace snag. The header that defines `preorder_steps` puts it in `zorvane_scene::seq::detail`. Code inside `zorvane_scene::seq` that writes `detail::something` finds `seq::detail` first. That nested namespace would probably hide `zorvane_scene::detail` and make lookup of the new helper confusing or fail outright. So I'm moving that block out to `zorvane_scene::detail`, closing and reopening the `seq` namespace around it. The callers in the rename and select-enumeration code (`rename_in_steps`, `enumerate_selects`, `nesting_fault`) then use `zorvane_scene::detail::preorder_steps` fully qualified. Anything else in the project that names `seq::detail` or relies on unqualified `detail::` from inside `seq` still needs a search.

The main edge case is message text, and it must stay byte-identical. Where I re-wrap string literals, the pieces have to join the same way. The crouch message used to be split as "...mounted with `gait=` " followed by "(mount_robot)". Merged, it must still read "mounted with `gait=` (mount_robot)" with exactly one space. In the stride message, " s asks for a stride of " moves to a different line but must keep its spaces. The em dashes and the `fmt_fixed(..., 3)` precision stay as they are. The `1e-9` tolerance and the comparisons on stride and swing are untouched. So is the crouch path's "`name`: gait: " prefix around the inner message, which still comes from `resolve_standing_gait`'s error.

I also have to make sure `fail` builds the same variant alternative, a `Fault`, and not some other `ValidationError` kind. Otherwise callers that switch on the error alternative would behave differently. The include order puts the new header next to the other scene headers, and I expect no other changes in this file.

For tests, existing expectations on these messages should pass unchanged, and that is the real check. I want cases that pin down the exact full text for an over-long stride, an over-fast turn, a robot with no gait hitting both `resolve_standing_gait` and `crouch_legs`, and a resolver failure passing through crouch. Each should assert the error is a `Fault` and compare the whole string, so that a lost space in a re-wrapped literal is caught. The rename and select-enumeration tests should still pass after `preorder_steps` moves.